The table of known cell link names is missing entries, so cells that use them cannot be named or resolved by the cell command. Those names should be recognised. The cell command's printed output for unlinked cells must then stay correct and consistent.

The cell command prints each cell's type and link as a name with a numeric value in parentheses. Unlinked cells print as none(28) for the type and none(1611) for the link. The link sentinel probably sits right after the last real entry in the link-name table, so it is effectively the table's size. Adding two link names to that table therefore moves the sentinel to 1613. I would rather let it follow the table than pin 1611 as a fixed constant. A fixed constant would collide with, or leave a gap beside, the new entries.

The type sentinel stays at 28 because the type table is unchanged. Named entries such as CL_Mch_FreqR(129) keep their indices, which holds only if the new names go after that entry. I still need to check that the name lookup and any serializer that writes the raw link value agree on the new bound. The test should pin the new sentinel in both unlinked rows and confirm the existing named link keeps its number.